The command line tool can offer contracts or releases to workers already on the roster, but it has no way to bring in an outside worker. I want a `sign` command that buys out and offers a contract to a non-roster worker, using the same options as `contract` and reading negotiation steps from stdin. The offer should be saved, and a repeat offer to the same worker should be refused.

The dispatch table in this file maps command names to handlers, a usage line, and the allowed option set. Handlers that read steps from stdin, such as `contract`, sit behind small wrapper functions that pass `std::cin` to the real `cmd_*` function, because a table entry only takes args, out and err. For signing, I add a `cmd_sign` declaration beside `cmd_contract` that takes the same arguments, and a matching `sign` wrapper. The table entry gets the same allowed options, "home save worker seed", and a usage line that notes the worker comes from outside. The signing logic itself goes in the `cmd_sign` implementation, which still needs checking.

The test should run `sign` against a free agent with a step script of amount, disposition, then offer. It should check that the output contains the contract line, that the save holds one negotiation record with the chosen disposition, and that a second identical run exits 1 with the "already waiting on a reply" message and leaves the save bytes unchanged.